Saving the history fails when the data folder sits near the Windows path limit, because the new file is first written under a name four characters longer than Kelvane.dat. It should be possible to save at any history path that works at all. The end-to-end tests should then check for leftover temporary files under the name the program really uses, not a guess at it.

In this crash-safety test I keep my own HistoryTempPath, which returns HistoryFilePath() plus ".new", and a local FileExists built on GetFileAttributesA. The kill-while-saving test uses them twice. It counts rounds that leave a temporary file behind, and at the end it expects none. The fault-injection tests copy the same two helpers, and the dialog tests have their own HistoryFileExists. The temporary name is moving to Kelvane.new, which is the same length as Kelvane.dat. A history path of MAX_PATH minus one then still gives a legal temporary path. With the old suffix, the name would run past the limit. Every private copy that builds the name from the old suffix would then be checking a file that never exists, and the "no temporary left" expectations would pass for nothing.

So I'm putting HistoryTempFilePath and FileExists in the shared test support, next to HistoryFilePath. That leaves one place in the end-to-end tests that knows the name. Here I drop the local helpers and call the shared ones. The fault-injection and dialog tests change the same way. The unit fixture gets its own TemporaryPath for its folder. The real check for the limit belongs to a unit test that builds a history path exactly MAX_PATH minus one long, saves to it, and compares the bytes. The crash test only needs to keep pinning that a kill leaves Kelvane.dat whole, and that a final clean save leaves no Kelvane.new.